The ring of boulders that marks the way down in the village sits at the wrong height. Every boulder takes the terrain height of one grid point at the middle of the landblock, but the boulders stand a few metres away from that point. Where the ground slopes, some of them float and some sink into the ground. Each boulder should rest on the ground where it actually stands, matching the surface the game draws. More generally, everything placed on the village's landblocks should stand within half a metre of the terrain beneath it.

Today the builder works out one height, gz, from ground_z at the vertex (x0 + 4, y0 + 4). It places all five rocks at gz − 0.3, on a circle of radius 5 around (96, 96). ground_z only returns the height of a grid vertex. The rocks lie inside the squares around that vertex, and on sloped terrain the surface there can differ from the vertex height. So the single shared height is wrong for every rock that is not on the vertex itself.

The surface the game renders is not bilinear. Each 24-metre square is split into two triangles along one diagonal, and the direction of that diagonal depends on a hash of the square's global cell coordinates (lx·8 + sx, ly·8 + sy). I'll add a helper that takes a metre position inside a landblock and does four things:
- it finds the square the point falls in and the fractional position inside it,
- it reads the four corner heights through ground_z, converting to the builder's grid indices with (lx − kVillageX + 1)·8,
- it picks the diagonal with the same unsigned-arithmetic test,
- it interpolates on the triangle that contains the point.

Bilinear interpolation, or averaging the corners, would look close enough, but it would drift from what the player sees by up to the height difference across the diagonal. Matching the split exactly is what keeps rocks from clipping.

There are two edge cases. A coordinate of exactly 192, or any float rounding at the far edge, must not step into a ninth square, so I clamp the square index to 0..7 and let the fraction reach 1. Points that sit right on the diagonal give the same height from either triangle, so it doesn't matter which side of fx ≥ fy or fx + fy ≤ 1 takes them. Each rock then calls the helper with its own x and y and keeps the 0.3 m sink.

The test should go over every stab on the 3×3 landblocks around the village. It should rebuild the ground height independently from the landblock's stored heights using the same triangle rule, and require each stab to be within 0.5 m of it. It should also require a reasonable number of stabs, so the check cannot pass on an empty set. Other placements in the builder probably use vertex heights too. I need to check them against this test and move any that fail onto the new helper as well.